Tooltips never appear in a running world. The root object's render only draws render layers when some caller has installed a layer drawer, and nothing installs one, so the tooltip layer is never drawn over the scene. Frame steps should draw the world's tooltip layer after the scene on every frame. A root object drawn outside a frame step, such as a thumbnail or a test, should still draw no layers.

Today the layer drawer slot starts as nullptr, and SetLayerDrawer only overwrites it. The header comment expects the scene resources to install a drawer once, but nothing ties a drawer to the world whose frame is being drawn. So root objects render without layers. The drawer is a plain function pointer taking only the root object and the target, with no world, so the drawer has to find the world some other way. The frame step's Draw will mark the world it draws in a thread-local, restored afterwards, and expose it through WorldBeingDrawn. The default drawer asks for that world and checks that its GetRootObject is this very root. It takes the kTooltipLayer part as an SWrenderlayer and renders its items. It returns false when there is no world, when the root is a different one, or when there is no layer part.

Because a default drawer now exists, tests that swap in their own drawer must put the old one back instead of nulling it. That is why SetLayerDrawer returns the drawer it replaces. A frame-step test should check that the fader sprite is drawn while the tooltip fades, that the main texture is drawn once the fade ends, and that nothing is drawn before Show is called.